On a very long line, such as one of megabytes, the colouring pass's time budget grows with the line's length and comes to many seconds. A paint that needs the end of the line, for example after pressing End, then waits for the whole pass. Each run of the pass should stop after a short, fixed time, with the rest coloured later in idle time, so the editor stays responsive.

Today LineBudget sets one limit, g_budgetBaseNs plus the line's length times g_budgetPerCharNs. That value is both when a run stops and, through giveUpAt (g_giveUpFactor times the limit, unless g_giveUpNs overrides it), when colouring of the line is abandoned. Because the limit grows linearly with length, a megabyte line gets a budget of seconds. A paint that needs the line's end blocks for all of it.

I'll split the two uses. The full length-based figure stays as m_budget and still drives giveUpAt, so long lines are not abandoned any sooner than before. m_limit becomes the smaller of m_budget and a per-run cap. The cap is g_runCapNs (100 ms), but never below g_budgetBaseNs, so short lines behave exactly as now. The work past the cap is left for idle colouring, which other code has to resume. The views also need to drop stale rows for lines whose pass was cut, which is why updateLines now tags from..to even when the pass did not run. A test should press End on a wrapped line of hundreds of thousands of characters and check that the caret row is on screen and that the rows are well formed.